The courier's home screen is still a placeholder: a bare page titled "首页" that only records the remote notifications passed to it. Couriers need the real hub. It should sign in again with the saved session whenever it comes into view. It should load and show the courier's profile and state, report the position regularly, and follow the push client's connection and messages. It also has to lead to the personal centre, notices, order lists, verification and referrals. Unfinished orders should open automatically, but not every time the screen shows. Until this exists, nothing past the launch screen works.

Today the controller derives straight from platform::ui::ViewController. In viewDidLoad it only sets a title, and addNSNotification appends each payload to received_. The application delegate already calls it, so that intake must keep working unchanged. Everything else the header now promises is missing: the duty circle, the badge, the banners, sign-in and profile loading. So I am building the screen out rather than fixing one path. I will base it on RequestScreen, which probably supplies the lazy request managers, the watchdog and the warning view. The widgets come in through HomeViews. The screen also acts as the speech synthesizer's delegate.

Sign-in is the heart of it. In viewWillAppear I restore the bar, clear the per-appearance flag and call useZiDongDenglu. That method compares the stored CFBundleVersion with the running one. If the stored value is missing or differs, it records the new version and does not sign in. Otherwise useingCookieValueLogin runs. It drops the "rememberMe" cookie, rebuilds the saved session cookie, builds the body from the phone and current coordinates, starts the watchdog and posts "/login". The cookie that was sent is captured so a state-3 reply can delete exactly that cookie. On state 3 the saved session key is also removed and the register screen is pushed. On state 0 the screen does four things: it fetches the profile, hands the push registration id to the server, shows or hides NoFinishImageView by the current orders, and starts position reports once per screen. Any non-zero state shows the server's message. A reply that is not an object counts as a failure. In every outcome the cookie is copied back to defaults.

The header says several home screens can be alive at once. That drives two choices. First, replies capture a QPointer so a destroyed screen ignores late answers. Second, the limits on opening unfinished orders live in file-scope flags rather than members. g_orderListOpenedAtSignIn is never cleared, so the automatic open after sign-in happens once per process. g_orderListOpenedSinceAppear is cleared on each appearance and gates the "goOrderList" observer. Member flags would let every live screen push its own list. I will also move the position-report loop into its own object with a timer and phases. The half-dozen countdown fields then stay out of this already large class, while setLocation, setLocationModel and countDownYUYIN1 keep their names as thin forwards.

There are several edge cases. A profile reply that is not an object, or whose state is not 0, changes nothing on screen and only logs, because the courier never asked for it. A successful reply fills the shared holders and then applies the display. An empty registration id skips the push-id post. push() must cope with a controller that has no navigation controller: it deletes a parentless controller instead of leaking it. The notice list is created once and reused. After the "pass" notification the verification button is deleted for the rest of the screen's life, so the pointer must be a QPointer. The destructor removes the push-client observers and clears the speech delegate only if the delegate is still this screen.

Other files have to follow. The header declares the new interface. PositionReporter is new. The referral screen gets its title, and the personal centre gains its settings entry. The request bodies, records and helpers included here probably need checking to confirm they exist with these names.

Tests should pin down several things: the version gate stores the version and sends no request on a mismatch, and the flags are cleared between cases through resetProcessStateForTests. A state-3 reply removes the saved session and pushes the register screen. A state-0 reply with current orders opens the right list once per process, which is BusinessDetailViewController for type 1 and ListViewController otherwise. "goOrderList" opens at most once per appearance. A failed profile reply leaves the labels untouched. addNSNotification still records its payloads.